Reading a string whose stored bytes end partway through a multi-byte UTF-8 character silently drops those trailing bytes. That loses data without any sign. The incomplete ending should come back as a replacement character (U+FFFD), the same as any other bytes that are not UTF-8.

Today `IniFile::ReadString` finds the key's raw bytes and decodes them with a single `QStringDecoder::decode` call. It uses a UTF-8 decoder with `ConvertInitialBom`, so a leading U+FEFF is kept as part of the value. That decoder is stateful. When the value ends with an incomplete sequence, it holds those bytes back, waiting for more input. Since nothing else is ever fed to it, the tail simply disappears. Adding `QStringDecoder::Flag::Stateless` makes the one call treat the end of the input as final, so the cut sequence becomes U+FFFD. I keep `ConvertInitialBom` alongside it so the existing BOM behaviour stays.

The fuzz harness builds its own decoder with the same flags to predict what `ReadString` returns. It compares the two only when `hasError()` is false. Its flags have to change together with these, or the expectation drifts from the real result. A test should cover a value ending in a lone lead byte and one ending in a two-byte prefix of a three-byte character, and check that each ends in U+FFFD. It should also check that a complete value still round-trips through `toUtf8()` and that a leading U+FEFF survives. I should also confirm that `hasError()` reports the truncated tail with the stateless flag, so the fuzzer skips those inputs.